The app has no timeline export and no self-update reachable from the page. The export panel needs a long-running service that renders the project to a file. An updater is needed to fetch new versions. Both must report progress to every open page, so that users see export progress and download progress whichever window they are looking at.

The setup hook currently registers shared services on host.shared one after another. Step 5, the one with a 120-second timeout, passes a callback that forwards its events through h->events.emit_to_pages. After that the hook listens for "frontend-ready" and leaves the load watchdog to the desktop shell. There is nothing yet that runs an export or an update. I want both to live in the same shared registry, so that commands can look them up the way they look up the existing services.

I'll construct exporter::ExportJobs with the same generic event-forwarding lambda, since export jobs emit several named events. The updater only reports byte counts, so I give it a narrower callback that emits "update-progress" with received and total. That keeps event naming inside the hook instead of inside the updater. Its settings come from update::Settings::from_environment(). I still need to check what that reads and what happens when nothing is set.

The registrations go before the "frontend-ready" listener so they exist when the page first calls in, and I renumber the later step comments. A test should confirm that both services are in host.shared after setup, and that a progress callback reaches emit_to_pages with the right event name and payload.